When a run of the program ends, its instance lock file stays in the user folder, only emptied. Any leftover file means a stale, empty lock lingers between runs. Removing the file on release would be cleaner, but it brings a race. A copy starting just as another run ends can open the file, then lock it after it has been removed. It would then think it holds the instance lock while a later copy creates a fresh file and also takes it. The finished run's file should go away on release, and two copies must still never both hold the lock.

Today Take opens the lock file in the user folder with O_CREAT and O_NOFOLLOW, tries a non-blocking exclusive flock, and reads the holder id. If the lock is busy it returns kHeldByAnother, or kFailed for other errors. Otherwise it truncates the file and writes its pid. Release truncates the file while still holding the lock and closes it, so a later copy never reads a finished run's id. The file itself stays behind for good.

I want Release to unlink the file while it still holds the lock, and fall back to truncating only if the unlink fails. Removing the file opens a race. Another copy can open the path just before the unlink and block nothing, because flock is non-blocking and fails at first. If that copy's flock lands right after the holder unlinks and closes, it succeeds on an inode that no longer has a name. A third copy then creates a new file at the path and locks that one too. So Take must check, after locking, that its descriptor is still the file the path names. I do that by comparing st_dev and st_ino from fstat on the descriptor and lstat on the path. I use lstat rather than stat to match O_NOFOLLOW. I prefer this check over keeping the file forever, because the file has to disappear. A separate, never-removed guard lock would add a second file and state.

If the check fails, the lost race is harmless. I close the descriptor and try again, and a fresh open creates or finds the current file. I loop with a small cap: up to three attempts, ending on tries == 2. After that I return kFailed, so repeated churn cannot spin forever. A real EWOULDBLOCK or other flock error still returns at once, as before. The holder value comes from whichever attempt ran last. The pid write after the loop does not change.

A test should pin down these cases. First, after Release the file no longer exists. Second, a fresh Take then succeeds and writes its pid. Third, a second Take while one is held reports kHeldByAnother. The race itself is hard to hit directly. One way is to open a descriptor, unlink the path, and check that locking that stale descriptor would fail the identity check while a retry succeeds. Any callers that look at the file after Release probably need a look for the new behaviour.